When a turn fails and the game's backup is put back, any order file a player uploaded during the run gets overwritten by the backup's older orders. This includes a corrected order file and a late player's first file. Those newer files should be left in place, and the host should be told which ones were kept.

Today Generation::Restore calls RestoreGameBackup with journal.backupDir, GameDir() and the game name. It ignores what the call leaves behind, so every file in the game folder goes back to the backup's bytes. A player's correction that arrived while the game ran is lost, and the old orders get played. The real fix belongs in RestoreGameBackup. It should skip an order file that differs from the backup's copy, or one the backup never had, and report those names. Probably it should keep putting back every other file and removing strays like alpha.m7. Here in Restore I only take the returned RestoredFiles and log one "info" event per name in files.kept, joining GameDir() and the name, so the host sees why the file is not the backup's. The catch for BackupError stays as it is.

The test should pin down several cases. A changed alpha.x1 and a new alpha.x2 are kept and listed in that order, while alpha.x3, alpha.hst and the removal of alpha.m7 still come from the backup. An order file equal to the backup's bytes, or one that is absent, counts as restored, and kept stays empty.